The peer-process helper still offers a way to wait for a loopback port by repeatedly opening and dropping bare connections. Nothing should rely on it any more. It should go from the helper's interface, so readiness is judged only through the remaining helpers such as the greeting check.

Today `WaitForPort` polls until its deadline. Each pass opens a TCP socket, tries `connect` to the port on the given host, closes the socket, and sleeps 20 ms before trying again. It returns true on the first successful connect. Every probe that lands is a real connection the peer accepts and then sees dropped without a word, which is noise for a server that greets each new client. The loop also never checks whether `socket` itself failed. `Greeting` already asks the server for its first line, with a one-second limit on the reply, so it tells more than a bare connect does.

I could fix the loop instead. I would rather drop it entirely, with its declaration and comment in the header, than keep a second, weaker readiness check. Before that I still need to search the project for any caller of `WaitForPort` and move it to `Greeting` or an equivalent wait. The build is the real test here: it must compile with no remaining references, and the peer tests must still pass.